When a still picture is measured, its nominal pixel size has to match the picture's own dimensions. It should not depend on whatever resolution the camera happens to be running at now. If the camera was switched to a different resolution after the picture was taken, the scale is read wrong. Only the sensor class should follow the last camera seen. The capture size should always come from the picture itself, so old pictures keep their true scale.

A still canvas works out its pixel size from a set of camera facts: whether the sensor is large, and the capture width and height. The two sources mix badly. The sensor class can only come from the camera, because a picture file does not carry it. The capture size, though, is fixed by the picture, and the live camera's current mode can differ from it. So I want the canvas to build its facts from two places: the sensor class from the last camera it was told about through SetLastCamera, and the width and height from the loaded picture. I don't want to just copy the live camera's facts. That would tie a saved picture's scale to a resolution it was never captured at.

The test needs to pin down each half. On the fixture canvas the defaults read as a large sensor at 640 × 480; I think the fixture picture is that size. I then report a small-sensor camera at 1600 × 1200. The sensor flag must flip while the width stays at 640. Next I write a 1280 × 960 bitmap and open it through StillWindow::Open with the prompts. I give its canvas default CameraFacts, whose size stands for the camera running at 1600 × 1200. NominalPixelSize must still give 63.829787234, which is the value for a 1280 × 960 capture. That value is the regression guard.